The benchmarks build the process's data and report modules by hand in more than one place. Each time they create the DM, link the RM to it, set the globals, and clear the globals afterwards. A single shared way to do this would stop the copies from drifting apart. It would also keep the globals from being left pointing at destroyed modules when the measured code throws.

Today MedePeriodo and MedeRede each build a TDM and a TRM on the stack. Each calls DataModuleCreate and LigaDados, points DM and RM at them, and sets both back to nullptr at the end of the block. The clearing is a separate statement at the end of the scope, so if anything in between throws, the globals still hold the addresses of modules that are already gone. The same eight lines are copied in each benchmark. I am about to add another measurement, so that would make a third copy.

I'll declare ModulosDoBench in the bench header. It holds dm and rm as members, does the start-up sequence in its constructor, and clears DM and RM in its destructor. It is non-copyable, because copying it would leave the globals pointing at the wrong objects. The members are declared dm then rm. That order matches the constructor's initialiser list and the dependency, since rm links to dm. The header now has to include udm.h and urm.h. Call sites keep their local names by binding references to m.dm and m.rm. A test should check that after the scope ends, by normal exit or by an exception, DM and RM are null.